A design window whose place was saved on a much larger screen, or typed by hand into the preferences file, can reopen bigger than the current screen or partly off it. Such windows should always open fully inside the screen they appear on. Every part that reads or writes preferences should also go through one shared way of reaching them.

Today every caller builds its own QSettings from preferencesPath() in IniFormat. That happens in the own-cores list, the recent designs and the window-place keeper, and this file even has a private preferences() helper just for that. I am replacing all of them with the single Preferences type from settings/preferences.h. In this file that means loadOwnCores and saveOwnCores simply call Preferences().value and Preferences().setValue on the same "alternatives/cores" key, so what they read and write does not change. The real bug is in keepWindowPlace. It calls restoreGeometry with whatever bytes are stored and never checks them against the screen.

I am adding a fitOnScreen step that shrinks the frame to the screen's available geometry and clamps its position inside it. It runs after a successful restore and again on Show, because the frame size is only known once the window shows. It falls back to the primary screen when the window has none. A test saves a huge, far off-screen geometry, reopens the window and checks it lies within availableGeometry. The existing place test needs coordinates that already fit on a small screen.